The publish and preview commands each handle their output on their own, and it shows. publish with -o pointing at the quest file itself would overwrite the quest with its page. It reports nothing when it succeeds. When it cannot write beside an installed quest, it gives no hint about what to do instead. Every preview run leaves another randomly named page in the temporary folder, and if xdg-open is missing the page stays there too. publish should follow the same output rules as export and new: refuse to replace the quest, refuse an existing file unless --force is given, and say what it wrote. preview should reuse one page per quest.

Right now publish has its own writer, writeBeside. It opens a randomly named hidden file next to the target, writes and fsyncs it, and renames it into place through newname::moveName. Besides the rename, which replaces an existing file only with --force, the only guard is an isNameTaken check when --force is absent. Nothing compares the output with the quest file, so `-o` naming the quest replaces it with HTML. Success prints nothing. preview writes a QTemporaryFile named virnquest-XXXXXX.html with auto-remove off. Every run therefore adds a new page to the temporary folder, and the page is kept even when xdg-open cannot be started.

export and new now go through a shared set of output helpers: namesQuestFile, mayWriteOutput, writeOutputFile and the Overwrite choice. The quest-file writer probably builds on the same OutputFile underneath. Keeping a second hand-rolled temp-and-rename path in publish would only let the commands drift apart in their messages and their rules. So I delete writeBeside and its includes (fcntl, QRandomGenerator, QTemporaryFile). publish will check namesQuestFile first and stop with a usage error if the output is the quest. It then runs mayWriteOutput with Force or Never before doing the costly work of reading the quest and building the page, and writes through writeOutputFile. When -o was not given, the default location beside the quest may not be writable, for example for an installed quest. In that case I pass a hint that names the -o form. On success publish prints the page path and the room count through roomCountText. That means Published has to carry the room count, and every early return has to fill in 0 for it.

defaultOutput now runs its result through QDir::cleanPath. The path it returns appears in messages and takes part in the namesQuestFile comparison, so a stray "./" should not make it differ from a name the user typed.

For preview I want one page per quest file. That page can be overwritten freely, so I write it with Overwrite::Always. It lives in a folder of its own per user, virnquest-<euid> under the temporary path. The folder is created with mode 0700. If mkdir fails with EEXIST, I check with lstat rather than stat so that a symlink is not followed, and I require a directory owned by this user with no group or other permission bits. Anything else is refused, and the message names the folder and the reason. The page name is the base name from defaultOutput followed by 12 hex characters of a SHA-256 of the quest's canonical path. When the file has no canonical path I fall back to the absolute path. This way, two quests with the same title in different folders do not share a page, and repeated previews of one quest keep landing on the same file. If xdg-open cannot be started, I remove the page before reporting the error.

Several edge cases need care. A stale folder from another user, or one left with wider permissions, must not be used as is. Overwrite::Always for the preview page must not collide with the rule that keeps the quest file from being replaced. That cannot happen here, because the page lives in the private folder, not beside the quest. Whether writeOutputFile itself guards against the target being a directory or a symlink still needs a look.

Tests should check several things. `publish -o` naming the quest file, including through a differently spelled path, fails with a usage error and leaves the quest untouched. An existing output is refused without --force and replaced with it. Success prints the path and the room count. Two previews of the same quest produce the same path and a single file. A preview folder with group or other bits set, or owned by someone else, is rejected. A missing xdg-open leaves no page behind.